The scope has no way to see automatic measurements of the shown channels. Users want a Measurements window, opened from the Measurement button and the Capture menu, with statistics over successive records and an optional log. When the program closes, the window's log should end and its place and choices should be kept.

FormClose sets closed_, hides the main window, and then calls CloseDown with Prog, Link and SettingsFile, then takes down the pictures and the port. The new Measurements window is non-modal and is built on first use. The pointer MeasurementsWindow is null until then. Its closeEvent ends the log and the measuring thread. SaveSettings writes its place and its shown measurements into the main window's settings file. The window's own measuring worker reads the plot's pictures, so it should stop before CloseDown and the display shutdown. That means closing it here, right after hide() and before CloseDown.

I close the window first so the log is flushed and the worker is released. Then I save the settings, probably so the file is written while SettingsFile is still valid before CloseDown. The null check covers a run where the window was never opened. A test should open the window, close the main form, and check that the log ends and the settings persist.